Posting a call to the event loop heap-allocates every time, because each posted callable is wrapped in a std::function. A loop that posts steadily should be able to queue small calls without allocating. The Qt loop has to accept posted work the same way the poll loop does.

The EventLoop interface is moving post() from Callback to a Task type that stores small calls inline, declared in task.h. QtLoop has to follow. Today it keeps a deque of Callback and overrides post(Callback). That signature no longer matches the base, so it becomes post(Task), and the queue becomes a deque of Task. The destructor's drain loop swaps the queue out until nothing is left, so it has to use that same element type. on_tick then moves a Task off the front and runs it.

The catch is run_callback, which takes a const std::function<void()>&. Passing a Task there would convert it into a std::function and allocate again, which defeats the purpose. So I am making it a template over the callable, taking it by non-const reference in case Task's call operator is not const. The locals in on_timeout lose their const for the same reason. on_ready's lambda then needs to be a named local, because a temporary cannot bind to that reference. The template body can stay in the source file because only QtLoop's own members call it. The in_callback_, ran_ and release_held bookkeeping stays exactly as it is. Tests should check that posted calls still run in FIFO order, that a call posted from inside a callback runs on a later tick, and that calls still queued at destruction are dropped without running, including one that posts again while being destroyed.